When a run report write is killed after the temporary file is written but before it is moved over the report, a "<report>.writing" file stays in the Reports folder for good. Pruning should clear those leftovers. It must not remove one that another live Quillon process may still be writing, and it must never touch a file that does not belong to a run report. The same cleanup is wanted for a report copied elsewhere, for example by /report.

Today pruneReports lists the folder's names, asks reportsToPrune which run reports are oldest beyond keep, and removes those. A "*.writing" file is not a run report name, so it is never picked and piles up. I'll make a second pass over the same names. It strips a trailing ".writing", checks the rest with isRunReportName so that "notes.csv.writing" stays, and hands the report path to a new removeLeftoverWrite. That function is public so a /report copy outside the folder can be cleaned too. The leftover can be cut off anywhere, so I only remove it and never read it. The danger is a writer that is still running: it moves its temporary file over the report moments after writing it, and another Quillon may be writing a report of the same name. So I remove the leftover only when its last write time is at least LeftoverAge old (ten seconds). Windows also refuses the removal while a writer holds the file open, and fs::remove with an error code handles that and a file that has vanished by returning false.

The existing prune test gets three leftovers. One matches a report name and is aged nine hours, so it must go. One is written just now, so it stays. "notes.csv.writing", aged nine hours, stays because pruning doesn't recognise it. Finally, calling removeLeftoverWrite directly on notes.csv should remove its old leftover and return true, which covers the /report case. Ages are given as std::chrono durations, which need <chrono>, and set with last_write_time.